The test suite doesn't build cleanly under the stricter compiler warnings we want to enforce. Leftover entries in the apps sheet-text test are brace-initialized without naming every member, which the compiler flags. The tests should compile warning-free so warnings can be treated as errors.

In SheetTextsCountTheApplicationAndItsLeftovers, uninstallTotal gets its leftovers as brace lists of a path and a size, such as {"/a", 200'000}. The leftover aggregate probably has a third member that these lists skip. Skipping it is legal C++: the member is value-initialized. But a missing-field-initializer warning fires on every such list, and under warnings-as-errors the test file stops compiling.

I'll spell out the trailing member as an explicit {} in each entry. That keeps the default value, so the expected total of 1'230'000 and the summary strings don't change. The other option is designated initializers. They would be clearer, but they read oddly next to the terse style used elsewhere, and {} states the intent just as plainly. The same pattern needs fixing in the fake catalogue's findLeftovers and in the TrayItem callbacks. Probably the other warning sources in the tests need a look too: the unused lstat helper, a lambda parameter named info, and the ignored qWaitFor result. There is no new behaviour to test. The existing assertions simply have to keep passing with a clean build.